When a program starts a database open in the background and then exits before that open has finished, the worker thread can still be running. It then releases or hands back its connection while Qt is tearing down its connection list, which can crash at exit. A worker that finishes after the application object is gone should leave Qt alone, so that exiting mid-open is clean.

Today startOpen runs the open on a worker. When the open returns, successful or not, the worker goes straight on to hand the connection back to the thread that asked for it, going through db.driver() and what follows. That path assumes Qt is still alive. If the program's last steps have already begun removing Qt's connections, the worker races that teardown. Nothing tells the worker that the application is ending, and nothing stops teardown from starting in the middle of the worker's handoff.

I want a flag for "the end has come", set from a Qt post routine and guarded by a mutex. The worker takes that mutex right after the open returns and keeps it until it has let go of its connection. That way the end is marked either before the worker starts touching Qt or after it is done. I register the post routine once, on the first startOpen, through a function-local static. The flag and mutex live in a heap object that is never freed, because a worker may outlive static destruction. If the worker sees the end has been marked, it leaks a copy of the QSqlDatabase on purpose, so no destructor or removal runs through Qt, and then returns. Still to check: the worker's early return must not leave a waiter blocked forever. A test should exit the application while an open hangs and show that the process ends without a crash.